The `kx7q-cli read` command is clumsy from a script and from a terminal. Progress always goes to standard error as carriage-return updates, even when stderr is not a terminal. There is no way to silence it or to see what the session is doing. Ctrl+C or a termination signal just kills the process instead of cancelling the read the way the window's Cancel does.

The wanted behaviour is as follows. Progress follows the transfer on a terminal and prints one line at the end otherwise. `-q/--quiet` suppresses progress and the success message, but failures are still reported. `-v/--verbose` shows the session's steps as they happen. SIGINT, SIGTERM and SIGHUP cancel the read cleanly, write no file, and exit with 130, 143 or 129.

Today RunRead takes its default port from Db().All.PortName and calls RunTransfer. If the result is not done it fails with the message. Otherwise it writes the data file and prints MessageOf(read.message) to stderr before returning kExitOk. The console view in the link command prints "\rverb: N %" for each new position, whether or not stderr is a terminal, and nothing treats a signal as a cancel. The write command has the same shape, so both need the same treatment. The shared logic belongs next to RunTransfer rather than being copied into each command.

In RunRead, I want the data file written only when read.done holds. Whatever happens next, failure, cancel or success, should go through one shared exit helper, TransferExit, which takes the result and the options. It decides whether to print, honouring quiet, and picks the exit status: kExitOk, the failure code, or 130/143/129 depending on which signal cancelled. A save failure should still fail immediately, before that helper runs. This keeps "a failed or cancelled read writes no file" true by construction.

The default port moves to ConfiguredPort(), which upper-cases the stored name the way the windows do at start-up, so that "Com1" and "COM1" behave alike. The -q and -v flags need parsing into TransferOptions in the argument loop, and the help text must describe them along with the terminal versus non-terminal progress behaviour and the signal exit codes.

Tests should pin down four things. A cancelled or failed read leaves no output file. SIGINT exits with 130 and SIGTERM with 143. Quiet prints nothing on success but still prints a failure. Non-terminal stderr gets a single final line.